Several of the program's battle tests each carry their own copy of the same setup: the headless command-line arguments, a block that deciphers the first profile and appends values to it, a loop that builds towers on the first mission's places, and a helper that reads a value back out of the profile. The magic tests in this file are one example. These copies already disagree in small ways; for instance, not every copy removes the profile's backup. The magic tests should use the shared battle-test support instead, so that a fix to any of this setup applies everywhere. The tests must keep checking exactly what they check now.

Today `unlockSpells` opens the first profile's `00000001.xml` through `battletest::decipher`, looks for the last `</props>`, inserts `main_mission_opened` as an Int and `tutorial_complited` as a string of 31 ones, and enciphers the file again. It never checks that the file exists, it does not remove `.backup`, and it adds the keys even if they are already there. The spell-lessons test has a near copy of this with a different mission number and lesson string. The towers test has `addProfileValue`, which does check for the file and does remove the backup. Three copies that behave a little differently are what I want to get rid of.

The shared header now has `plantValues`, which takes `sProfileValue` entries whose type defaults to "Int". It replaces a key that is already present, removes the backup so the game reads the new values, and returns false when the run made no profile. `unlockSpells` reduces to a single call to it, with the lesson string typed "String". One ordering point is worth noting. `plantSave` is called right after `unlockSpells` and already removed the backup, so the magic tests were probably not broken by the missing removal. Still, relying on that order is fragile, and the shared helper removes the need to.

The arguments have the same problem. The first test builds a lambda for `--headless`, `--frames`, `--fixed-dt 0.016`, `--seed 5`, `--input`, `--trace` and `--user-dir`. The second test writes the same list inline twice, and its final run uses dt 0.05, seed 11 and a timeout of 120. I am switching all of them to `zdtest::headlessArgs(run, frames, trace, script, dt, seed)`. The 0.05 and "11" are passed explicitly for the final run, and the timeout stays on `run.run`. The second test's first run had no `--trace`, so I pass an empty trace. I still need to check that `headlessArgs` leaves `--trace` out when the trace is empty rather than passing an empty path. The input files used to be named `first.txt` and `second.txt` there. Under the helper they probably share one name, and that is fine because the runs happen one after the other.

The hand-written tower table (archer, flame, balista, mage, archer, archer, with their coordinates) is the first mission's layout. I am replacing it with `battletest::towersOnPlaces(battletest::kFirstMissionTowers, 1000.0f)`. The old loop sent its last tower into `save.ruins` with health 0. To keep that, I copy `save.towers.back()` into the ruins, set its health to 0 and pop it from the towers. I need to confirm that the shared table has the same six entries in the same order, and that place indices still follow position. If they do not, the resurrection click and the expected magic trace will no longer match.

The local `profileValue` in an anonymous namespace becomes `battletest::profileValue`. Its semantics should stay the same: it takes the text between `v="` and the next quote, and returns an empty string when the key is missing. The two assertions on `mission_forest_1_state` and `mission_forest_1_stars` only change which namespace they call into.

Since these are tests, what must hold is that nothing they assert changes. The resumed battle should still show the same cooldowns and spell events, the gold victory should still record state "6" and stars "30", the save file should be gone afterwards, and no "(EE)" should appear. If either test now fails, the cause is a difference between a removed copy and its shared replacement, and it should be fixed in the helper, not patched here.